Start-up of the main window is slow because it builds every device-family panel at launch, all seven of them, even though most sessions only ever touch one or two families. A panel should be created only when it is first needed. One that is created late must behave exactly as if it had existed from the start: it must list every meter name added so far, and its port controls must be on or off to match the current state. The panel accessors used by tests and callers must keep working.

Right now BuildPanels walks PanelRegistry(), calls each entry's make, adds the widget to the central column, hides it and stores it in panels_. After that, Panel, PanelOfModel and PanelsWith assume every slot holds a live panel. Building all seven widgets up front is what costs the time at start. The family accessors (PanelS54, PanelG14 and the rest) are const only because looking something up never changes anything.

My plan is to fill panels_ at start-up with one slot per registry entry whose panel pointer is null, and to add a single helper that builds a slot's panel on first request. The helper calls make, adds the widget to the layout and hides it. Panel and PanelOfModel both go through it, so they lose their const, and so do the public per-family accessors. I could have kept them const by making the vector mutable, but that would hide the fact that a lookup now creates widgets. ShowPanel(PanelOfModel(Model::Enfora1318)) at the end of BuildPanels still builds the default panel straight away.

The tricky part is state that was pushed into panels before a given panel existed. AddMeterNameToPanels broadcasts to every kMeterLists panel, and EnablePanels and DisablePanels toggle every kPortControls panel. A panel built later would miss all of that. So the window has to remember the meter names so far in meterNames_ and the last enable state in portControlsEnabled_. The helper replays these according to the entry's roles: it appends each stored name, then calls EnableControls or DisableControls. One of the two is always called, because I shouldn't assume a freshly made panel starts in the right state.

Any loop that walks panels_ directly now has to skip null slots. PanelsWith should return only built panels, which is right, because a broadcast to an unbuilt panel gets replayed later anyway. HidePanels needs the same null check. ResetPanels and the other callers of PanelsWith still need a look to make sure none of them expects a panel that might not exist yet.

Tests should pin down a few things. Fetching a panel after several meter names were added gives a list with the same names in the same order. A panel built after DisablePanels starts disabled, and one built after EnablePanels starts enabled. Only the default panel exists right after start-up. Asking for the same family twice returns the same widget.